The matching test for two profiles checks the wrong things in the wrong places. For its key rows it only asks whether each row holds some point from the original outline, not which one. It compares leading-edge indices instead of the points at the leading edges. It also builds a full cut, runs it through step generation and the cut checker with default machine settings, so a fault in stepping or settings would fail a test about point matching. I want it to pin down exactly what matching promises and depend on nothing else, so a failure points straight at the matching.

Right now each case in the table carries two lists of key rows, firstKeys and secondKeys, and the loop asserts only that the matched row at each key is found somewhere in the original outline. That is weak. A leading edge landing on a trailing-edge point, or a corner landing on the wrong corner, would still pass. The wing detail then compares LeadingEdge(wing.second) with LeadingEdge(root). That says the matched tip's leading edge sits at the root's index, but not that it is the tip's own leading-edge point.

The last block goes well past matching. It turns the wing into CutPoints with a fixed offset, runs GenerateSteps with StepAxesFrom on a default MachineSettings, and feeds the bytes to a CutChecker. That pulls in the machine settings and cut check headers and makes the test depend on stepping tolerances and factory settings. Whether a cut stays within a step of its outlines belongs to the cut tests, which probably cover it already. I'll drop the block, the Kept sink and both includes. The same trimming is happening in neighbouring test files, where assertions that belong elsewhere or repeat a round trip are removed.

For the table I'll state the guarantees directly. Every case keeps the first and last points of both outlines, so I check front() and back() of each matched outline against its original. Looping over a pair of (matched, original) pointers covers both sides without duplicating the code. For the lead-in case I also check rows 1, 2, 4, 6 and 7, the lead-in segments and the corners, against the original points. Together with the ends, that is the same set of rows the old lists named, 0 through 8 except 3 and 5. For the other cases the row list is empty, so only the ends are checked. That drops the two per-case key vectors and shrinks each entry to one line.

The leading edge gets an exact check. With root first, wing.second at LeadingEdge(root) must equal tip at LeadingEdge(tip). With the tip first, MatchPoints(tip, false, root, false).first at LeadingEdge(root) must also be the tip's leading edge. This keeps the "root keeps its points" expectation, since wing.first equals root, and it makes the reversed-order case meaningful. Before, that case only repeated the same loose index lists.

There are edge cases to keep in mind. In the 60-point case the root is resampled, so LeadingEdge(root) no longer indexes anything meaningful there, which is why that case checks only the ends. The square-and-rectangle detail below the loop stays as it is: the rectangle is unchanged, the square's corners sit at rows 0, 2, 4, 6 and 8, and row 1 is the exact midpoint. That covers corners more strictly than the table would. The front/back checks assume a matched outline is never empty. The size assertions already fail first if the count is wrong, so indexing is safe.

In the end the test should pin down four things. Sizes and an empty message come first. Both ends of both outlines are preserved. Lead-in and corner rows come from the originals. The leading edges share the root's row and hold the actual leading-edge points in either order. The includes shrink to what the test still uses, and nothing about stepping or machine settings remains in it.